When the interception model runs before the snow model, the snow model still takes its tracer input concentration from the irrigation or the input precipitation grids. It should take it from the interception's throughfall instead. As it stands, tracers reaching the snow pack skip the interception, so their concentrations and mass balance are wrong whenever interception comes first.

Today InitTracerGrids binds each tracerinput[t] once, at initialization, to "concflux_tracer_t_irrigation" or "concflux_tracer_t_input" through GetGridOf3. That is right when the snow model gets the raw precipitation. When precipitationsource says the interception feeds it, the water comes from the interception but the tracer does not. The interception's tracer grids are made after the snow's, so the interception's grid cannot be looked up at init time. I move the binding into its own routine with a "bound" flag. Init calls it, and run() calls it again at the start of each step. It returns at once when flowcontrol is 0 or the binding is already done.

When precipitationsource is set, I look up "concflux_tracer_t_interception_model" with FindGrid without failing. If it is not found, I fall back to irrigation or input for now and leave the flag false so the next step tries again. The loop is also bounded by tracerinput.size(). A test should check that with interception first, the snow tracer input points at the interception grid after the first step. It should also check that without interception the old choice stays.